The XML registry takes key names, value names, value texts and default values that contain a NUL character. The saved file cannot hold a NUL, so the text gets cut off there. The registry should refuse such text with error 5 (invalid procedure call) and leave nothing changed.

At present, AddValue only refuses an empty name, and SetDefaultValue simply assigns. XMLRegistryValue::SetValue takes any text, and addSubKey only refuses an empty name or one with "/". Any of them can therefore store a string with an embedded NUL. When saved, the file cannot carry it, so saving and loading probably gives back a cut-off string. I want a single static check on XMLRegistryValue that raises InvalidProcedureCall. I will call it at every entry point: SetValue, SetDefaultValue, both arguments of AddValue, and addSubKey, so that OpenKey with create also refuses. Doing this on input, rather than escaping on output, keeps the file format as it is. In AddValue the checks must run before anything is stored, so nothing is half added. The new fuzzer also relies on these refusals.

The test should build a three-character string with a NUL in the middle. It should show that each of AddValue (for name and for text), SetDefaultValue, OpenKey with create, and a value's SetValue through Values()->Item raises err::InvalidProcedureCall. It should then confirm that the value count is still zero, so no refused call left a value behind.